An untimed offline render should stop exactly where the sound or song ends. Today the output runs on to the end of whatever render piece the end fell in. Because of that, the render is cut into very small pieces to keep the overshoot near a millisecond, and tests can only check the length within a tolerance. Untimed renders of waves and modules should come out with exactly the frames the sound played, with no trailing silence. Render pieces should be large, and the length should be testable to the exact byte.

In hssSoundChannel::mix, once the step is recomputed the work goes to mixMono or mixStereo. Each loops while f < frames and nextFrame() holds, so a wave that ends partway through a call just stops adding to sums, and nothing reports that. The offline renderer drives the speaker in CHUNK_FRAMES pieces and checks between pieces whether the channel has stopped. So the untimed output length is rounded up to a piece boundary, which is why CHUNK_FRAMES is kept at 64.

Shrinking pieces further only trades speed for accuracy. Scanning the rendered PCM for trailing silence would be wrong, because a sound can end quietly. I would rather have each channel count how many output frames it actually contributed since start. The base channel class gets a frame counter that start() resets. Both mix functions keep their loop index outside the loop and return it, which is the number of frames mixed before nextFrame() failed, and mix() adds it to the counter. The music channel does the same by adding each run it mixes. The counter is only read on the mixer's own thread, so a plain int64_t is enough and it does not need to be atomic. After the last piece, an untimed render trims the pcm vector by the difference between the frames it rendered and framesPlayed(), times bytesPerFrame. Then CHUNK_FRAMES can go up to 1024.

Edge cases: the counter has to reset on every start so a restarted channel reports fresh numbers, and a timed render must not be trimmed, because it loops and pads. Tests should require an exact byte length for a one-row module at several rates, which is six ticks of frequency/50 frames plus the one extra frame the first row takes. They should also check that an untimed 100-frame 16-bit mono wave renders to exactly 200 bytes.